When a table runs out of row or cell records, the range error says only "範囲チェックエラー" and gives no count, so a caller or test cannot tell how far past the limit the request went. The error should carry the refused count, keeping the same message text. The load-time capacity check also belongs beside the limits it enforces, not on the document.

Today TakeRowSlot and TakeCellSlot raise a bare ERangeError once the incremented counter passes kRowCapacity or kCellCapacity. CheckPools folds the row and cell tests into one condition, so even the caller cannot tell which pool refused. I want each throw to pass the count it would have reached. In the slot takers that is the counter itself after the increment, and since it keeps moving on later attempts, it is always above the capacity. CheckPools splits into two branches, each passing RowsUsed() plus extra.Rows or CellsUsed() plus extra.Cells. ERangeError needs a constructor taking that count and an accessor for it, which I still have to add in Errors.h. what() must stay unchanged. The test where cell records run out should then assert that the refused count exceeds kCellCapacity.

While I am in this file, CheckCapacity moves from TTableDocument to TTableModel as a static function, together with the Grouped helper it uses. It only reads the model's constants and throws ETableTooLarge, so it needs nothing from the document. The CSV splitting path can then name it without going through the document. Its behaviour stays the same: both counts are clamped to at least 1, and the message still states the row limit and the grouped cell limit. The document's load, pour and split calls, and SplitTableData, switch to TTableModel::CheckCapacity, and the declaration moves to the model header.